Controls that are parked outside the window's visible area on the Maintenance screen (MyData1, MyData5, StaticText9, StaticText13, MyPattern, UseDefaultPatterns) should be unreachable by keyboard. Today they are only out of sight. Tab should never land on them, because focus that vanishes off-screen confuses keyboard users.

The test theHiddenControlsLieBeyondTheEdges lists six controls and checks only that each one's geometry does not intersect the visible rectangle of 0,0 to 602×500. That proves they cannot be seen. It says nothing about keyboard reach, and a control placed beyond the edge can still sit in the Tab chain and take focus invisibly. The companion scenario "controls outside the window" expects that nothing off-screen is "reached by Tab". I want the Maintenance test to hold the same promise for its own hidden controls, so each one must also have a focus policy without the Qt::TabFocus bit.

I am adding that condition to the existing QVERIFY2 rather than writing a separate loop, so each failure still reports the object's name. I test the bit with a mask instead of comparing against Qt::NoFocus. The scenario expects "focus from code 1", so these controls can probably keep click or programmatic focus, and only Tab reach must be ruled out. The test also pins down that the six stay beyond the edges. Whether the form setup or the control classes actually clear TabFocus still needs a look.